The folder browser lists a folder's ILDA files after its figures, and a double-click or Enter on one should import it into figure 0, the way File > Import ILDA does but without the file dialog. No such import path exists today. Because the import overwrites figure 0, it has to ask about unsaved changes there first. Cancel must change nothing. A successful import must remember the file name and mark figure 0 as changed, since the imported figure has no file of its own. A file that no longer exists must leave everything as it was.

The only route to an ILDA import today is cmdImportIlda_Click. It opens the file dialog, returns empty-handed if no name is chosen, and otherwise stores the name in IldaDateiname and calls IldaLaden. The new folder browser already has the path, so it needs an entry point that takes the path directly and skips the dialog. Reusing cmdImportIlda_Click would still open the dialog.

I'll add IldaDateiImportieren, taking the target name string and the path. It first calls aenderungenSichernFragen for figure 0, which means including FigurDatei.h. If the user cancels, it returns a default result, so geoeffnet is false and the name is left alone. Otherwise it stores the name and runs IldaLaden. It marks figure 0 changed only when frames > 0, because the imported drawing exists nowhere on disk and the unsaved-changes guard should then protect it. A missing or unreadable file reads no frames, so nothing gets marked. The main window's ildaOeffnen callback calls this function, refreshes the list, and shows a status message with the file name and frame count.

The test pins down three cases on a two-frame file. First, with figure 0 marked changed: Cancel leaves point X at 9 and the name at "vorher.ild", produces exactly one message, and opens no file dialog. Second, answering "Nein" imports both frames, sets the name to the path, and leaves figure 0 marked changed. Third, after the figure is marked unchanged, a vanished path yields zero frames, keeps both frames, and marks nothing. All three must open no file dialog.